Blocks, characters and items each carry their own copy of the same loading and inheritance logic. That covers copying the name, condition, graphic and overlay groups from a palette entry. It covers moving old shot-sheet cell numbers up by one for files before version 219. It also covers clearing a palette reference that points past the end of its list. The copies have already drifted in their comments, and any fix must be made three times. I want the item record to use one shared version of each rule, with loading and inheritance behaving exactly as before.

In the item source, g_ItemInheritProc spells out lambdas for four groups: name, conditions (AssignCondList plus nCondMode and bCondLatch), graphic (kind, number, frame) and overlay (bOverlay, nOverlayPiece). Blocks have the same lambdas word for word, and characters have the name, condition and graphic ones. Load repeats the version-219 shot-sheet fix: when nGraphicKind is 3, nGraphicNo becomes min(nGraphicNo + 1, 119), cast to int16. Validate repeats the palette check. If nPaletteKind is 1 or 2 and nPaletteIndex lies outside PaletteCount for that kind, both are reset to 0.

I put the shared copiers in palette_refs.h, next to InheritCopier, as templates: CopyName, CopyConds, CopyGraphic and CopyOverlay. That header therefore needs ed_cond.h for AssignCondList and load_checks.h for OutsideTable. The alternative the code suggests is a base class holding the common fields. That would reach into every record's layout, whereas templates over the field names only need the members to exist under the same names. I leave the item-specific one-field lambdas (nItemOption1 and the like) inline, since sharing them gains nothing. The array is indexed by flag number, so each shared copier must sit exactly where the lambda it replaces sat, or inheritance flags would pick the wrong group.

CheckPaletteRef gets separate Kind and Index template parameters. Blocks reuse it for their item reference (nItemKind, nItemIndex against the item palette), and those fields may not share types with the record's own palette fields. Kinds other than 1 and 2 must still be left alone. The shot-cell fix goes into a small helper, MovedShotCell, kept with the other load checks; exactly where it lives still needs a look. It must reproduce the old arithmetic exactly: add one, cap at 119, return an int16. The callers keep the guard on version below 219 and nGraphicKind equal to 3. Once the min call is gone, the item file no longer needs <algorithm>.

A test should load an item saved before version 219 with graphic kind 3. It should check that a middle number moves up by one, that 118 and 119 both come out as 119, and that other kinds and newer files are untouched. It should also check that a palette reference of kind 1 or 2 pointing past its list is cleared to 0/0 while an in-range one survives. Finally, it should check that inheriting with each flag set still copies the same fields as before.